The main-screen views (the about page and its siblings) reach for their settings, the app version and the SIP engine through the global main window and a global phone object. That hidden coupling makes them hard to build or test on their own. They should get their dependencies from whoever creates them.

Right now AboutView's constructor asks MainWindow::instance() for the setting data. viewWillAppear takes the version from MainWindow::kVersion. It queries the linphone version by pushing a lambda onto g_SipPhone's engine thread. So the page depends on two globals and on the whole MainWindow header. I want MainFrame to build its child views from one context value holding the settings, config, engine, host, calls and page links. I'll have AboutView take that context by const reference and keep a copy, which is cheap if the struct holds only pointers. That beats adding a separate pointer argument per need, and the sibling views can use the same shape.

The member order in the header does not matter here. m_context need not come before m_settings, because the initialiser list reads the parameter's context.settings, not m_context. The null checks should stay. If the engine is absent, the library version just isn't filled in. Once fetched, it is still cached in the file-static string. MainFrame's showAboutPage must pass m_context. A test can build AboutView with a context whose engine is null and check that the version property comes from kProgramVersion.